Phoneme profiles made from several speakers stand around those speakers' shared mean. A live voice that differs in spectral tilt, level or vocal-tract length then has its vowels misnamed. The analyzer should adapt to the voice it hears, quickly at first, and follow a change of speaker.

Today the analyzer scores each hop against the profiles and coefficient means exactly as they were loaded. Profiles built from several speakers are now made relative to each speaker's own mean and recentred on the mean of all the speakers' means, which the file records as speakerMean. Nothing at analysis time moves them to the voice actually heard, so a voice whose whole spectrum sits off that mean is scored against the wrong positions. I keep copies of the given profiles, the given means and speakerMean. After each hop that passes the gate and is loud enough, I update a running mean of the voice's coefficients. I then rewrite the job's coefficientMeans and phonemeProfiles as the given values plus the offset from speakerMean. Moving the means as well keeps every score method's standardized differences consistent, so I don't have to touch the scoring code.

The running mean starts at speakerMean and treats it as a prior worth a few seconds of hops. After that it becomes an exponential moving average over a window, which lets a new speaker be followed. Only loud hops count, meaning those within a range of a peak level that decays over time. Those are the vowels the speakers' means are made of. peakDb_ starts very low so the first hop sets it, and I need voiceHops_ plus the prior weight. A silent hop (volume zero) would give a level of minus infinity and then be skipped, but whether gated hops can have zero volume needs a look. Profiles without speakerMean, or with followVoice off, leave voiceMean_ empty and are used unchanged. Tests should check that with a constant voice offset the adapted profiles converge to given plus offset, and that quiet hops don't move the mean.